A query that marks the only table in it with the old-style (+), such as filtering PAL on `p.SIFRA031(+) = 10`, is rejected with error 1417 today. Oracle just applies the condition as a filter, so it should return the matching rows. Marking both sides of one condition must still fail with 1468.

The translator sorts (+) conditions into joinConds per FROM item. Every item with a non-empty list becomes a LEFT JOIN, and the rest stay in the plain FROM list. When every item is marked, no driving table is left. In the single-table case that means `first` never gets cleared, and the code fails with 1417. Oracle handles this by treating the first table as the driving one. So when every joinConds entry is non-empty, I move the first table's conditions into `where` and clear its entry. The remaining tables then outer-join to it as usual.

With that rule in place, the `if (first) fail(1417, ...)` check can no longer fire, so I drop it rather than keep dead code. I also need to check where a condition with (+) on both sides is rejected. My guess is that this happens earlier, when conditions are classified, and that it must still produce 1468 and not fall into the new all-outer path. The tests should pin down two things: the lone-table filter returns only PAL01, and `o.SIFRA031(+) = p.SIFRA116(+)` gives 1468.